Several script files each keep their own helper for reading a game attribute as a number, their own "sound is on" check, and their own way to fire a shot at an angle. The copies differ in name and in argument order. One shared version of each should serve every script, so drones, pods, wingmen, enemies and bosses behave the same and stay easy to maintain.

FollowDrone reads "x center"/"y center" through numberAttribute and fires through a launchShot that takes the layer before angle and force. Both come from a small local helper file. Elsewhere the same ideas exist under other names and signatures: a gameNumber in the damage code, another in an anonymous namespace, a bosses::launchShot taking angle, strength, then a defaulted layer, and Enemy::launch, which does the create-then-impulse steps by hand. I'm folding all of these into one shared header that every script includes. I'm settling on gameNumber and the bosses argument order (angle, force, layer) because the boss code and Enemy::launch already use it.

This file then only needs its calls renamed and its arguments reordered. MIDDLE moves to the end, after volley[k].angle and volley[k].force. The reordering is the risky part. The layer is an int and both the angle and the force are doubles, so if a call site keeps the old order it probably still compiles and fires on the wrong layer with the wrong impulse. I have to check the other caller of the old order: WingPod. A test should confirm that a volley spawns on the layer given and is pushed at the given angle and force.